Converting many items in parallel can use far too much memory when the sources are large compressed members. Each worker unpacks its own member, and each unpacked stream can reach the full unpack limit, so peak memory grows with the number of jobs. The bytes unpacked at once by all conversion jobs should be bounded together, not once per job.

Today runConvert starts workers that pull indices from an atomic counter and call convertOne for each item. convertOne builds the source through sourceOf and encodes it, and that path may unpack gzip, bzip2 or ZIP data. Nothing links the workers' unpacking. A gzip or bzip2 stream can grow chunk by chunk up to the limit plus one chunk, so N parallel jobs can hold N such buffers at once.

The unpack side now charges what it reserves to the calling thread's UnpackBudget job and refunds what it does not use. The streams reserve the full bound up front so the buffer never moves, and ZIP reads are charged too. For that to do anything, each converted item has to run inside a job on the shared budget. I scope an UnpackBudget::Job from sharedUnpackBudget() around each convertOne call, inside the loop, so it is released when the item ends. Scoping it per item, not per worker, keeps one big member from holding budget across later items. It is also probably what makes other workers wait, not fail, when the budget is spent. That blocking needs checking in UnpackBudget, and so does whether an item that needs more than the whole budget can still make progress on its own. ZipArchive now locks its reads, so shared archives are safe across threads. A test should convert several large compressed members with many jobs and check that all of them succeed and that the charged total never exceeds the budget. The encodeExport call only gets rewrapped.